When the web song window cannot load the song list and nothing at all was read, it shows the connection-failure message but then stays open with an empty list, and the user has to press Close to get out. It should close on its own after the message and report that it was rejected. If some rows arrived before the fault, it should still show them. Separately, previewing a song should open in its own program instead of a modal dialog inside this window, so the web window is not held up while a preview is open.

Right now the list job's lambda calls SongServerClient(server_, timeouts_).fetchList(table_) and ignores the result. listLoaded then sets listAttemptDone_ and calls fillList whatever happened. So after a failure, which has already shown its box, the user gets either an empty list or the partial rows. The existing test for a server that never answers even checks that the lines are empty and then presses Close by hand. The default preview opener is a local helper, openTrialPage, which builds a CTrialDlg with the folders and runs exec() on it modally.

For the list, the job should store whether fetchList failed in a new member, listFailed_. The table's comment already covers the threading: the job thread writes the flag, and the window reads it only after the job has ended and kListLoadedMessage has arrived. In listLoaded I keep listAttemptDone_ = true first, so anything waiting on the attempt still sees it. Then, if the fetch failed and table_.rows() is 0, I end the dialog with QDialog::done(QDialog::Rejected) and return. I considered two simpler tests and rejected both. Checking only for an empty table would also close the window on a successful fetch that returns no rows. Closing on any failure would throw away rows that were read before the fault. The comment in listLoaded needs rewording to match.

For preview, the include moves to net/gui/web_page_program.h, openTrialPage goes away, and the default PreviewOpener becomes openWebPageProgram. This assumes it has the same signature. Whether it still uses the folders the old helper passed needs a look. The Options comment should say the preview now runs in its own program. The never-answering-server test should drop the empty-lines check and the Close press. It should still expect the third box to read "インターネットの接続に失敗しました。", wait for the window to become invisible, and assert that the result is QDialog::Rejected.